Each command-line verb (autoread, the recording verbs, the file verbs) parses its own arguments and writes its own help text. So options like --lang, --bus-scenario, --help and the error messages are handled in several copies that can drift apart. Parsing, validation and help should be done once for the whole command line, so that all verbs behave consistently.

Today autoreadbefehl::versuchen takes the raw QStringList and runs its own loop in lesen. That loop splits --name=value, fetches the next argument for a value, handles --help/-h, --job, --list, --bus-scenario, --bus-library and --lang, and reports unknown options or missing values with shared text ids such as 462 and 463. It also exports hilfeText and befehlsZeilen for the program's help. The recording and file verbs carry near-identical copies of all this, with their own constant blocks for the shared text ids. That duplication is the whole problem.

I want versuchen to take an already parsed CliOptionen, forward-declared in the header. lesen then only copies values out of c.aufruf, by option id, plus the bus fields. The option table checks values, and help is generated centrally, so I drop hilfeText and befehlsZeilen here and in the sibling headers. Callers in main and the help output probably still need a look. I'd also move the BusAuswahl include path. Tests should pin that --job, --list and the bus options still arrive as before, and that unknown options and missing values still exit with status 2.